The program runs a board web service, but opening it in a browser shows only an error: any address outside /api/ answers 404. The board's page (its HTML, script and stylesheet) should be served by the program itself, so people can simply open the address and use the board. The page also needs to know on load whether first-time setup is still required, so that it can show the setup form or the normal view. A GET on /api/setup should answer that question.

Right now BoardService::handle checks whether the path starts with "/api/" and, if it does not, answers errorReply(404, "There is nothing at …"). So the service has an API but no front end. The API side has a POST handler for /api/setup, but nothing lets a client ask whether setup is still pending before it shows a form.

For the page, I'll add a small function next to jsonReply and errorReply, declared in the header, that maps the exact paths "/", "/app.js" and "/style.css" to files in the program's resources, each with its content type. I'll use a fixed table rather than mapping the request path onto the resource directory. That way a request can only ever reach those three files, and odd paths such as ones with "..", "/index.html" or a trailing slash just fall through to the same 404 text as today. Only GET is accepted: other methods on those paths also get 404, not 405, which keeps this simple. If the resource cannot be opened, the reply is a 500. That would mean the resources were not built in, so the resource collection file has to list the page/ files, and that still needs to be checked. Non-API requests return before the cross-site request guard, so page files are served no matter where the request comes from.

For the setup status, GET /api/setup calls readSetupCodeFile(), probably so that the setup code is in place when the page offers setup. It then answers {"needed": !m_accounts.hasOwner()}. I still need to confirm that a plain GET gets past the guard and the body parsing above it. Tests should cover: GET / returns 200 with text/html, app.js and style.css have the right content types, POST / and unknown paths return 404, and "needed" changes from true to false once an owner exists.